The credits screen and the customer intro dialog draw the dog-bag customer's dog straight from a raw image, bypassing how the game itself animates customers. Both should show the dog as the customer animation's still frame, so the figure matches what players see in play.

Right now the credits header's title info holds a raw `Image* mAnim`. `CreditsScreen::AddCustomer` points it at `IMAGE_CUSTOMER_DOGBAG_DOG` and `Draw` blits cel 0 at the picture's position. `CustomerIntroDialog` does the same with `mAnimImage = GetImageById(333)`. Neither goes through `CustomerAnim`, which is what knows how a customer's figure is really composed. I'll hold a `CustomerAnim` built for picture 333 and call `DrawNormalFrame` at the same coordinates.

In this header the title info gets copied around with the rest of the struct, so a `shared_ptr` is the simpler fit. A forward declaration of `CustomerAnim` plus `<memory>` is enough here. The dialog owns its anim outright, so it gets a `unique_ptr`, and `Init` must reset it, or a reused dialog keeps the dog. Tests should check that customer 20 has an anim whose `mCustomerNum` is 333 − 311. They should also check that customer 19 has none, and that calling `Init(4)` on the dog dialog clears it.